The hostile-audio restore test, which loads a project whose take is a 1500-channel WAV, still collects errors through the processor's onFailure callback. Failures now reach the window through the engine and its attached view, so the test should watch what a window would show. It still needs to check that a second restore does not hang on the stuck reader, that closing stays within the time limit, and that the error names "1500 channels".

The test currently sets p.onFailure to a lambda that appends each failure text to a local StringArray. Then it restores the project twice, pumps the message loop for 300 ms, lets the processor go out of scope, and checks both the elapsed time and that the collected text contains "1500 channels". Other tests are moving to a fake view attached through p.engine->attach and reading its errors. That suggests failures are now reported to an attached view rather than through a callback on the processor, so this test should do the same. Keeping the old callback would leave it watching a path the window no longer uses.

The window lives inside the processor's scope, and it has to be detached before the processor is destroyed, because the processor's destructor is where the test waits for the pool. So I can't read window.errors after the block ends. Instead I join the errors into a string declared outside the block, take that copy after the message loop has run, then detach, and assert on the string afterwards. Taking the copy after the loop keeps errors posted to the message thread in what the test sees. The timing bound of under 20000 ms and the "1500 channels" expectation stay as they are. The failure message still prints everything that was reported.